The annotation benchmark's click part only times a small gene of a 10 Mb genome. It says nothing about how the annotation pane copes with large content. That content is a long intergenic space, or a gene of millions of nucleotides with a protein of a third of that. These are the cases where users notice slowness. I want the click part to time both. Each should be measured once as it first paints and once fully laid out, because that is what the scroll bar's range needs. The size should be adjustable from the command line, with a default of 2 Mb.

Right now benchmarkClick builds one synthetic genome of 10,000 genes. It appends 10 million random bases to the genome FASTA, loads the database with one gene near the end, and times showGene, resetAnnotation plus showGene, and a segment click's whole work. The random sequence is made inline in that function. Every gene the synthetic generator makes is small, so the pane never has to show a big block of text. That leaves the slow paths untested: intergeneClicked over a wide range, and geneClicked on a gene whose nucleotide and protein sequences run to megabytes.

I'll pull the base generation out into a small randomBases helper, so the genome can be built in one expression. To get a large gene without changing the generator, I'll rewrite the protein FASTA after generation. growLastGene reads the file and splits it on newlines. It assumes each gene is a header, a protein line and an empty line, and that the file ends with a line end, so the last header sits four from the end. It sets header field 4 to "1" and field 5 to a range ending at the genome's end, and replaces the protein with length/3 'M's. Those field positions are my reading of the generator's header format. I still need to check them against SyntheticDatabase, and that field 4 is the strand the way I assume. If the file is too short, or the write fails, benchmarkClick returns quietly, the same way it does when the genome file won't open.

The size comes from a new --space option, defaulting to 2000000, and I clamp it to between 1 and half the genome length. The clamp keeps the grown gene inside the genome, and keeps the clicked intergenic range from 1 to space sensible. Half does not keep the grown last gene from running back over gene 9990 that the earlier timings use. I should confirm that against the generator's gene spacing. The clicked small gene is now written as genes - 10, and the grown one is genes - 1.

Timing these is trickier than timing the small gene. QTextDocument lays out long text lazily, so a click followed by processEvents measures only what gets painted first. The full cost shows up later, when the scroll bar needs the document's whole height. So I time each case two ways. One is the click plus processEvents. The other adds a forced full layout, done by asking the annotation pane's QTextBrowser document layout for documentSize(). Both use fastest of 3 rather than 20, since each run is heavy. That needs the QAbstractTextDocumentLayout and QTextBrowser includes. I'm assuming annotationPane(widget) already exists as a helper, because the existing code uses a pane object. Only one QTextBrowser should be among the pane's children, or findChild may pick the wrong one.

Before the timings I'll print the space, plus the gene's nucleotide count and protein length read back from the database. That confirms the rewritten header actually took effect, instead of trusting the requested size. The existing summary line now prints genomeLength, since the sequence variable no longer exists. Finally, main passes parser.value(spaceOption).toInt() into benchmarkClick, and the usage comment at the top lists the new flag and describes the new part.

To check it, I'll run with the default and with a small --space. The printed gene length should match the requested size, or the clamped one, and be a multiple-of-three-ish protein length. The "laid out whole" time should never come in below the "painted" time for the same click. A space larger than half the genome should clamp rather than corrupt the headers.